The two result lists in the main window can only be exported the old way from their right-click menus, not saved as a table file that opens in a spreadsheet. Both menus ("右键1" and "右键a") should end with a separator and an "导出表格..." entry that saves the list as a CSV file. Separately, the edit box "编辑框2" in the custom keyword window sits below the window's visible area, so users cannot reach it. It should lie fully inside its parent like every other named control, and the window tests should hold it to that.

Right now the window tests pin "右键1" to eight entries ending in "全部清空1" and "右键a" to eight ending in "清空全部s". The custom window test asserts that "编辑框2" has y 171. ExpectVisibleControlsFit also skips that one control by name, with a comment saying it is below the visible area by design. So the tests themselves protect the placement that hides the box. Once the box is moved into view, both the skip and the hard-coded y have to go. Otherwise the fit check never covers it, and the y assertion breaks as soon as the layout is fixed.

For the menus, I'm adding a separator and "导出表格..." to the end of both lists. The existing entries keep their order so the handlers wired to them by position or name keep working. The export needs column titles to write a header row, so ListControl gains a way to read them. The dialog layer gains a save-file chooser filtered to CSV. The same round of work also adds header sorting and file drops on the custom keyword list. Those stay outside these expectations for now. The sort-arrow behaviour, where the arrow hides again once rows are inserted or the model resets, probably deserves its own list-view test.

What the tests should pin down is the exact entry sequence of both menus, including the new separator, and that every named child of the custom window, "编辑框2" included, fits within its parent's rectangle. I'm dropping the exact y value rather than replacing it with a new number. The fit check states the real requirement, and a fixed coordinate would only make later layout tweaks noisy.